The login tests for the shell are hard to read and hard to diagnose. A single test runs several logins one after another, calls the cleanup step by hand partway through, and compares a message list that has built up across all of them. When one case fails, the cases after it are not reported. This file also keeps its own way of typing into boxes because the shared operator can type only ASCII. I want every right and wrong login reported as its own case, checked the same way each time, with one shared way of typing that handles any character.

The file has a local `type` helper. It clears a box, then types the text one character at a time. ASCII characters go through `QTest::keyClicks`. Every other character goes as a bare key event with `Qt::Key_unknown` and the character as its text. The shared `Operator::type` empties the box the way an operator would, with select-all and Delete, but then hands the whole text to `QTest::keyClicks`, which knows ASCII only. That is why `logIn`, `changePassword` and the quit test reach for the local helper and not `op.type`. The first step is to move the per-character loop into `Operator::type`, record the ASCII limit in its comment, delete the local helper, and switch every caller in this file to `op.type`/`change.type`.

Right logins live in `theRightPasswordReachesTheMainWindow`. It loops over "admin" and "ADMIN", calls `cleanup()` itself between them, and then builds a second `LOGIN` by hand to press Enter. The shifted password ("FGH" stored as "abc") is checked only as the last step of `refusedLogins`. The 92 and 228 characters sit in `passwordCharactersAreShiftedOrRefused`, which has a second loop of its own. I will replace all of this with a data-driven test. Each row carries a stored pwd (empty meaning the first user, whose row already exists), a user and a password. A row with a stored value inserts `userRow(2, …)` first. QtTest runs `init`/`cleanup` for every row, so the hand-made cleanup calls and the `messages.clear()` go away. Every right login then checks the same things: the main window shows, the login screen hides, nothing is said, and the shared connection is closed.

Wrong logins need more per-row setup. Some rows need no change at all. "case only" needs an extra user row. The empty-box rows and the unreachable row need `db.makeUnreachable()`. The broken-table row needs UserTable renamed away. I will put this into one column that holds a statement, "unreachable" or "no user table". I considered splitting it into several flag columns, but one column keeps the rows readable. What gets said also differs: sometimes a whole message, sometimes only a character that must be named, sometimes a "! " prefix plus "usertable". For that reason the expected text is a pattern, matched case-insensitively, and an empty pattern means nothing may be said. The check requires exactly one message when a pattern is given.

The restore step is the risky edge. The database has to become reachable again, and the table renamed back, right after `logIn` and before any QVERIFY. Otherwise a failing row leaves the database broken for every row after it. Every wrong row now also checks the same outcomes. The main window stays unshown. The login screen stays visible. The boxes still hold what was typed, which only the wrong-case login checked before. The connection is closed.

Enter in the password box still needs a home. I will give `logIn` a trailing flag that presses Return in the password box instead of clicking LOGIN. I will use it in `theChangedPasswordIsTheOneThatLogsIn` for the fresh login, and move the Enter remark into that test's comment. That password contains "É" and "ä", so typing non-ASCII characters and submitting with Enter both get exercised in one real login.

The tests should pin down these cases. For right logins: the name in another case, a shifted password, "A" compared as 92, and 228 as the last shiftable character. For wrong logins: wrong case, an unknown user, a case-only match refused without a word, each empty box answered with "Fill Information", 233 and 0x101 refused with a message that names the character, and the unreachable and missing-table errors.